Cloning a processor keeps only the bypass state and the parameter values. Any default, range, normalization or panel setting (shown, grouping, collapsed, read-only, group caption) that was changed after construction falls back to the constructor's. A clone should carry all of these, so that it looks and behaves like its source.

Today a clone calls copyValuesFrom. It copies the values index by index with setValueQuietly, up to the shorter of the two parameter lists, and the clone otherwise keeps what its constructor set. Processors such as SplineEdgeFx probably adjust ranges, defaults or visibility at runtime, so their clones drift from the original. For processors whose parameters all come from the constructor, name, key, type and callback already match. I add a protected copySettingsFrom that first copies the values, then walks the shared index range again. It copies the default, the maximum and minimum, the normalized flag, and the presentation fields shown, groupStart, collapsed, readOnly and groupCaption. Matching by index keeps this consistent with copyValuesFrom and tolerates lists of different length.

Order matters. The values are set before the range is changed, so I need to check whether setMaximum or setMinimum clamp the current value. If they do, a value outside the constructor's range might be clipped before the widened range arrives. Setting the range first would be the other choice, so that ordering still needs a look. Each processor's clone then calls copySettingsFrom. A test should change a processor's range, default and shown flag, clone it, and check that the clone matches field by field.